The UI screens are process-wide singletons, and the shared state lives in a global session. Each screen reaches its neighbours through static Instance/Existing accessors and reads or writes TheSession() fields directly. The explanation screen, for example, resets the scatter kind, energy mode, accepted spectrum and plot colour itself before opening the calculation screen. This hidden global state makes the program hard to reason about and hard to test in isolation. Screens should get their neighbours and the calculation state from an owner they are given, with no globals. The user-visible behaviour must stay exactly as it is today.

Today ExplanationScreen keeps two function-local static ScreenSlot objects, one per scatter kind, and exposes static Instance and Existing accessors on top of them. When Next is clicked, PrepareCalculationScreen fetches CalculationScreen::Instance() and TheSession(). It then sets session.scatter, energyMode, acceptedSpectrum and plotColour, and resets the calculation screen's widgets. A free HideDataSource helper in the anonymous namespace asks DataSourceScreen::Existing() for the data source window. The data source and spectral-method buttons also go through static Instance calls.

The cause is structural. Every screen owns its own static slot, and the session is a global, so lifetime, ordering and test isolation all depend on hidden statics. The start screen even registers a home-screen callback through a static-initialiser trick. I want one owner of all the screens, passed into each screen's constructor, plus a workbench object that holds the calculation state and knows how to reset it.

So ExplanationScreen's constructor takes a Screens& and passes it through to ScreenWindow, which presumably keeps it as screens_. I drop the static slot and accessors entirely. Neighbour lookups become screens_.Calculation(), screens_.DataSource(), screens_.SpectralMethod() and screens_.ExistingDataSource(). HideDataSource becomes a member, because it now needs screens_. It keeps its "only if it already exists" behaviour, so closing or cancelling never creates a data source window just to hide it.

For the session fields, the alternative would be to keep assigning each field one by one on a workbench object. I prefer one call, Bench().StartCalculation(scatter), that owns the reset rules. The scatter kind, single-energy mode, cleared accepted spectrum and red plot colour then live beside the data they govern rather than in a UI handler. I need to check that StartCalculation really resets all four, matching what is done here today. The tests probably still read Bench().scatter, energyMode, acceptedSpectrum and colour afterwards. The field has become colour rather than plotColour, so any other references need updating.

ListDataFolderMaterials currently reads the data folder implicitly. It now takes the folder from Bench().DataFolder() so that it no longer relies on a global. Its signature changes wherever it is declared and used, and the calculation screen's own callers need a look. The include switches from session.h to screens.h. Other screens change the same way: StartScreen takes Screens&, and its Load now goes through Bench().ReadTables. The widget resets stay as they are: heading text, single-energy option, red option, disabled spectrum button, empty energy field and cleared graph.

Tests should reach screens through the program's screen set instead of static accessors. They need to pin down several things. After Next, the calculation screen is shown with the right heading, single energy checked, red checked, an empty field, and the earlier material selection kept. The bench's scatter matches the screen's kind, the mode is single energy, the spectrum is cleared and the colour is reset. Return and Escape on the Next button do not create a calculation screen. Closing the explanation screen hides a data source screen that already exists, but does not create one. The coherent and incoherent explanation screens must remain separate instances.